Two loader test files each carry their own copy of the random well-formed XML document generator, and the copies have drifted apart. The robustness test should use the same generator as the equivalence test, so fixes and improvements apply to both. Its attributes should also carry the model's real property names rather than suffixed variants, so the documents exercise property loading and not only unknown attributes.

Right now this file's `Generate` picks an element name from `kNames` and declares `xmlns:p='urn:p'` whenever the name has a colon. It adds up to two attributes named from the first nine `kNames` with the counter appended, such as "item2", so they never clash but also never match a property. It then recurses into text or child elements. The equivalence test's copy differs: it draws attribute names from `kNames[4..11]` with no suffix and avoids duplicates by stepping from a random `first`. I want one `GenerateDocument` in the instance test support header, parameterised by a small `DocumentWords` bundle of element names, attribute names and texts, so each test supplies only its vocabulary. Here that is all of `kNames` for elements, `std::span(kNames).first(9)` for attributes, and `kTexts`.

The shared version derives the namespace prefix from the name itself, which covers the current `p:` names and any future ones. It keeps attribute names distinct by offsetting `first` by 1 and 2 modulo the list size, which holds for any list of at least two names. The random draws change order, so the 500 documents from seed 7 will differ, but the assertion stays the same: every generated document loads with an empty message. Attributes that now hit real properties with odd texts like "1e400" must still load without a system exception. That is worth watching when the test runs.